Two test suites each build the same one-triangle placeholder mesh from an Ogre manual object, line for line, differing only in the mesh name ("box.mesh" and "crate.mesh"). The duplication should be gone, with both suites building their placeholder mesh from one shared place so that any change happens only once.

Right now setUp() in this file creates a ManualObject through gApp.mSceneMgr. It begins it with "BaseWhite" as an OT_TRIANGLE_LIST, adds three positions and one triangle, converts the result to "box.mesh" and destroys the manual object. makeCrateMesh() in the scene-loading tests repeats the same steps for "crate.mesh". I'll move this into a helper in the test support code, makeTriangleMesh, which takes the scene manager and the mesh name. Taking the scene manager as a parameter, instead of reaching for gApp, keeps the helper free of the application global. Its geometry and material must stay exactly the same so neither suite's behaviour changes.

This file includes the header by the relative path "../support/TriangleMesh.h". The scene tests already include support headers by bare name, so they use "TriangleMesh.h". The build setup for the support sources still needs a look, to make sure the new file is compiled into both test targets. The existing tests that load "box.mesh" and "crate.mesh" already cover this; they should still pass with no new assertions.